While a long job runs with its progress window, the main window is disabled so it takes no clicks. Because the progress window is a child of the main window, it probably ends up disabled too, so the user may not be able to press Cancel. The whole window also greys out for the length of the job. What is wanted is that the main window ignores mouse, wheel and keyboard input, shortcuts included, until the job ends, while the progress window stays fully usable. The main window should look unchanged, and normal input should come back as soon as the job finishes.

Today `LavoroConAnnulla::esegui` records whether `finestra_` is enabled, calls `setEnabled(false)` on it, runs the worker thread and the local `QEventLoop`, and then puts the old enabled state back. Disabling a widget disables its children, and the `QProgressDialog` is a child of `finestra_`, so its Cancel button is caught by the same switch. The window also repaints as disabled for the whole job, which is not what "no clicks for now" should look like.

Instead of touching the enabled state, I'll install an application-wide event filter for the lifetime of `esegui`. A small RAII object holds it, built with `finestra_` and `&dialogo`. It eats mouse press, release and double-click, key press and release, wheel, `Shortcut` and `ShortcutOverride` events. It does this only when the target widget is `finestra_` or a descendant of it, and is not the dialog or inside the dialog. Everything else passes: paint and resize events, other top-level windows, and the dialog's own buttons. `finestra_` can be null, so the check tests it first. The dialog pointer is never null. I declare the guard after `dialogo` so it is destroyed first, and because it is RAII the filter is removed on every exit, including the rethrow of `errore`. This also drops the manual restore of the enabled state. A filter on `qApp` sees every event, but the switch is cheap.

Leaving the window enabled has a side effect in the search form. The disable and re-enable probably forced the results table to repaint, and the excerpts deferred while the index was busy were made then. `frmRicerca::inDisparte` therefore needs to call `tblRisultati->viewport()->update()` in its scope guard when `lavoro_` is cleared. A test should check three things. A click or shortcut on the main window during the job does nothing, and Cancel on the progress window still works. After `esegui` returns, input reaches the window again and its enabled state is unchanged.